Base64 encoding can only return a fresh std::string today. The sealed-message writer wants to put the ciphertext's Base64 text straight into an output buffer it has already sized, not build a separate string and copy it. For large ciphertexts that extra copy is costly.

We want an encoder that writes into a caller-supplied region of exactly the encoded length and never writes past it. The string-returning encoder should stay, with identical output.

Separately, decoding rejects a text whose last symbol has non-zero leftover bits. Such texts should be accepted, with those bits dropped.

Base64Encode currently does everything by hand. It allocates a string of the padded length filled with kPad, then packs each three bytes into a 24-bit value and indexes kAlphabet four times. For a trailing group of one or two bytes it writes two or three symbols and leaves the rest as padding. Base64Decode walks symbols through a decode table. When the last group has only two or three symbols, it checks that the low 4 or 2 bits of the accumulator are zero. If they are not, it reports illegalAt(lastSymbol), and that is the only reason it tracks lastSymbol.

I want a second entry point that takes a span for the output plus the input bytes. Base64Encode then becomes a thin wrapper: size a string by Base64EncodedLength and encode into it. For the work itself I'd use OpenSSL's EVP_EncodeBlock rather than keep the hand loop. The project already uses OpenSSL, the routine produces the standard alphabet with padding, and there is no point maintaining our own. The obvious alternative, encoding to a string and memcpy'ing it into place, keeps exactly the copy the writer is trying to avoid. Rewriting the hand loop to target a span would work too, but it duplicates a routine we already link.

EVP_EncodeBlock has two quirks I have to design around. First, its count is an int, so very large inputs must be split. Chunk sizes have to be whole groups so no padding appears mid-text, and 3 << 20 bytes is a multiple of 3 and well below INT_MAX. Second, it writes a zero byte after its text, and the caller's region is sized exactly, so that byte must never land past the end.

My plan is to split the input into a body and a final group. The body is (size − 1) / 3 · 3 bytes, which leaves the final group holding 1 to 3 bytes whenever the input is non-empty. Each body chunk is encoded in place, and its trailing zero lands on the first byte of the next chunk's text, or on where the final group's text begins; either way that byte gets overwritten. The final group is encoded into a five-byte local array, and only its four text bytes are copied out. Empty input writes nothing at all. The caller must supply at least the encoded length. I won't check that inside, so callers should size the region with Base64EncodedLength.

For the decoder, I drop the two leftover-bit checks and push the bytes regardless. That means lastSymbol goes, and the comment has to say the leftover bits are dropped whatever they hold. Non-canonical trailing symbols then decode to the same bytes as the canonical form, and padding handling stays as it is. I should also check whether kAlphabet is still needed after the encoder stops using it, since the decode table may be built from it. Alongside this, the sealed-message writer needs Base64EncodedLength to predict its output length and this span encoder to fill the "CT" value in place. Those callers live elsewhere.

Tests should compare the new encoder's output with the old results for lengths 0 through several groups, covering every remainder mod 3. They should also cover lengths straddling the chunk size: exactly one chunk, one chunk plus 1, 2 and 3 bytes, and several chunks. To catch any overrun, the tests should encode into a region followed by guard bytes and assert the guards are untouched. For decoding, a text whose final symbol carries non-zero low bits should now succeed and yield the same bytes as its canonical spelling. Existing round-trip tests should keep passing unchanged.